The input level meter jumps ahead of the recording when a source hands over audio ahead of its time. A sine test source, for example, can deliver seconds of sound at once, and the meter shows that level straight away instead of when the sound is actually due. The level display should follow the sound at the moment it is taken into the recording. Separately, when a chosen microphone cannot be reopened and we fall back to the default input, that default may turn out to be the monitor of an output, meaning system sound rather than a microphone. The fallback should stay with the same kind of device as the one that was lost.

Today `takePacket` meters every packet on arrival, before it decides what to do with it. A packet whose end lies beyond the moment it was read, or any packet that arrives while `m_earlyQueue` still holds something, is passed to `holdEarly` and waits. `releaseEarly` later lets it through once `ageUs` reaches the length of its frames. So the meter reads sound that is not yet "now". With a source that front-loads seconds of audio, the level reflects the far end of that buffer while the recording is still at the start.

The fix is to meter at the moment sound becomes current. In `takePacket`, only the branch that handles the packet immediately should call `meterLevel`. In `releaseEarly`, I meter `frame->data` with its frame count right at the point where a held frame is released, just before it is built into a `SoundPacket`. I keep metering in the immediate branch even when recording is inactive or paused, as it is today, so the meter still works as a live input monitor. Metering inside `deliver` would lose that. Each packet must be metered exactly once: held packets at release, the rest on arrival. A test should feed an ahead-of-time packet and check that the level does not change until its time is due. It should also check that an on-time packet is metered even while paused.

For the fallback in `reopen`, `makeSource(std::string())` opens the default input, which may be an output monitor. Before opening it, I ask it to keep to the `deviceKind()` of the source being replaced, through `keepToDeviceKind`. How the source enforces that, and what happens when no device of that kind exists, still needs a look on the source side. In that case `open()` probably fails, and `reopen` then returns false.